The desktop start-up class and its main window still carry MFC-style names with a C prefix and "Frame" wording. The wanted outcome is plain names that match the rest of the renamed GUI layer, so that callers, tests and benchmarks read consistently.

The header declares CLinvaraApp, which owns a std::unique_ptr<CMainFrame>. InitInstance returns a CMainFrame&, and the accessor MainFrame() exposes the raw pointer. The dialogs and views around it are getting plain names in the same sweep: PointDialog, MergeDialog, PointTableView. Leaving these two with the old C prefix would make the start-up code the odd one out. So I rename the class to LinvaraApp and the window type to MainWindow. The accessor becomes Window(), so it no longer names the old type. I keep the member name frame_, since it is private and changing it gains little. The behaviour stays as the comment describes: take projectPath, which may be empty, and return the shown window.

Callers need updating. That means the screenshot tests, the new main window tests and the open-time benchmark, plus the forward declaration and the include of the window header. I probably also need to look for remaining uses of MainFrame(). The tests should still pin down that InitInstance yields a maximised, titled window with only the start-up toolbar set.